Test model-building is scattered across the test suite. The diagram builders can only set "the first n instances running", so a test that needs instances 1, 4 and 7 running falls back to raw AddOrUpdateAR/AddOrUpdateSubAS calls and assigns Rect fields by hand. The menu-command tests carry their own private Node/Server structs and their own Flags/Build helpers. I want a single shared way to build nodes and servers with either a running count or explicit instance numbers, with or without boxes, usable both natively and under Wine. That way the tests stop duplicating it and cannot drift apart.

Today the shared builder header offers Flags(int32_t running), which sets the first `running` flags, capped at 10. It also offers AddAR and AddAS, which take an int32_t count and derive flags from it. That covers the drawing tests, which need "n running" and a box. It does not cover the hit-test setup, which wants a server running instances 1, 4 and 7. It also does not cover the commands tests, which describe whole networks as lists of nodes with servers and explicit running instance numbers. Those tests work around it with a private Node/Server pair, a vector-based Flags and a Build function. That duplicates the header's job with a different notion of "running".

I'll introduce a small Running value holding both the count and the TActiveFlags. It has two constructors. One takes an int32_t, and I leave it implicit on purpose so existing calls like AddAR(list, "A", 2, box) read unchanged. The other takes an initializer_list<int> of instance numbers, where the count is the list's size. AddAR and AddAS take a Running instead of an int32_t and pass count and flags straight through. Flags(int32_t) stays as a thin wrapper so current callers keep working. An alternative is overloading AddAR/AddAS for vectors. But one value type also serves the network description, so I'd rather have a single concept than parallel overloads.

Next, I move Node, Server and Build into the header. Node and Server now hold std::string and Running instead of const char* and vector<int>. Build adds each node, then its servers, via AddOrUpdateAR/AddOrUpdateSubAS with notInBaseline 0, and leaves Rects as new nodes get them. The commands test file drops its local copies and includes the header. The hit-test fixture switches to AddAR/AddAS, using {1, 4, 7} for S.

There are edge cases to watch. The count constructor keeps the existing cap of 10. The list constructor does no bounds check, so an instance number past the flag array is a test bug, as before. A braced {1, 4} could be confused with the int constructor, but an initializer_list constructor wins for braced lists, so a single-element {3} means instance 3, not "three running". That is worth remembering when writing calls. The existing drawing and hit-test expectations should pass unchanged. That pins down that count and flags match what the raw calls produced, including the hit-test server's flags at 1, 4 and 7 with count 3.